Scanning a text range for pattern candidates in Recombiner::FindInRange is slower than it should be. For every split byte it walks back through the text, and each suffix that gets past the cheap filters is looked up in the pattern hash table right away. Each of those look-ups waits on memory, so the scan spends much of its time stalled. The scan should find exactly the same candidates, reported to the found list in the same text order, but without waiting on memory for one look-up after another. The other callers of the backward walk must behave as before.

Today FindInRange uses memchr to find each split byte between `from` and `to`, and calls WalkEndingAt on it. WalkEndingAt starts a walk and runs WalkBack. WalkBack extends the rolling hash one byte at a time. For lengths up to 4 it checks short_patterns_, and for longer ones it checks ends_.MayHold. Whenever a filter lets a suffix through, it calls by_hash_.Find on the spot and passes any hit to on_found. The hash table is large and the keys are scattered, so each Find is probably a cache miss. Because the look-up sits inside the walk loop, those misses happen one after another.

My fix is to separate producing keys from looking them up. WalkBack will hand its caller (length, hash) through an on_key callback and will no longer call Find. A small LookUp adapter in the class wraps an on_found back into an on_key that does the Find. WalkEndingAt and both walks in Replace then keep their current meaning by wrapping their lambdas in LookUp. Replace checks `last_use >= k` and pushes onto the heap, and neither the order nor the results of that change. Those callers run one walk at a time with nothing else to overlap, so I am not pipelining them.

In FindInRange I use two key buffers. While a walk runs, each key is prefetched with by_hash_.Prefetch and recorded together with the walk's end position. After the walk finishes, I look up the previous walk's keys, whose prefetches have had a whole walk's worth of time to arrive, and then swap the two buffers. A simpler option is to prefetch and look up at the end of the same walk. Walks are often short, though, so the prefetch would barely be ahead of the Find. The other option is to collect every key in the range first. That uses memory that grows with the range, and it would pull the look-ups away from the breathe() cadence. A lag of one walk gives most of the overlap at constant memory. I need to check whether HashIndex already has a Prefetch(length, hash), and add it next to Find if it does not.

Order has to stay the same. Within a walk, keys are recorded in the order WalkBack finds them, which is the order Find used to be called in. Walks are looked up in the order they ran. So found.Add sees the same (id, start) sequence as before, with start computed as end + 1 - length from the stored end. After the loop, the last walk's keys are still waiting and need a final look-up. If the range has no split byte, that final call sees an empty buffer and adds nothing. The buffers are cleared and not freed, so after the first few walks there are no new allocations. I drop the text_[end] check that WalkEndingAt does, because memchr only stops on split_. One thing to look at: when breathe() runs, the current walk's keys have not yet been added to found. I need to confirm breathe does not read found or depend on it being fully up to date at that moment.

Besides the header changes to WalkBack's declaration and the new LookUp, I have to rename the template parameter and update the comment so it says WalkBack yields keys and not patterns. Other callers of WalkBack elsewhere need a check so they go through LookUp as well.

A test should compare FindInRange with the old behaviour, which means calling WalkEndingAt at each split byte in the range. It should check the exact sequence added to found, including at the end of the range so the last walk is not lost. It should also cover a range with no split bytes, a range with a single split byte, adjacent split bytes, and a breathe callback with a range long enough to trigger it. Replace should give the same heap contents as before.